History files that are not in the model's own layout, such as the T42 files of Debian's libncarg-data, are read as if their first column sat half a cell east of longitude 0. Their own coordinates are ignored, so fields come out shifted against CDO. A fetch should place cells by the file's coordinates and report what it learned of the source, not only a fixed-width title.

Today the history reader is built from the run catalogue, a separate GridRecord and the overlay map. The fetch never looks at a file's coordinates. It takes column 1 of a 128-column grid as centred 1.40625 degrees east of 0 and makes its own latitude edges. On vinth2p.nc, whose first column is centred on 0, that half-column shift shows up wherever the field changes fast along a latitude circle. A file like uv300.nc, with longitudes from -180, would be misplaced by half the globe. The cure is to read each history's coordinates: start the columns at longitude 0, turn the rows south to north, and take cell edges midway between centres, with the outer latitude edges at the poles. With geometry coming from the file itself, the shared GridRecord has nothing left to carry, so I drop it rather than keep feeding file-derived state through it. HistoryReader, CccReader and OtherSources then lose that argument.

The Title80 title out-parameter gives way to a SourceDescription. That carries more than an 80-character title, probably accumulated across fetches. Every caller of readfiel2, obtain and the field catalogue's read changes with it: this test rig, the catalogue test, both fuzzers and the benchmark. The CDO comparison should pin the result down. With --double -b F64, CDO's remapcon should agree with the fetch to rounding on both files, while the globe= line still differs from fldmean only by the equal-band weighting.